The history screen reads the database on the interface thread: opening it, the periodic reload of countings and employees, and loading a chosen counting's report. A slow database, or one busy with other desks, freezes the screen. These reads should run on the database module's worker, one at a time, so the screen stays responsive. A counting chosen while a read is still running should show its report once that read finishes, and only the last choice should count.

Today AfterConstruction calls dmDatabase->OpenForReading, GetCountings and GetUsers directly, and reloadCountings reads both tables synchronously from the refresh timer. showReport probably reads the report the same way. The plan is to hand each call to RunForScreen, as the users screen does too, with a shared token that lives as long as the screen, so a result that arrives after the screen has closed is dropped. Opening becomes a worker read followed by showCountings on return. Because the timer could start a reload while one is still running, I need a busy flag. The timer skips a tick while it is set or while dmDatabase->Waiting() is true, and WaitForRefresh also waits on it.

A report chosen while the screen is busy is stored rather than read at once. A later choice overwrites it, so only the last choice is read when the pending call returns. The reload clears the busy flag before it rethrows a failure, so one error cannot stall the screen. Tests should check that quick successive choices show only the last report, that closing the screen during a read does no harm, and that a failed reload still leaves later refreshes working.